When a recipe window comes back to normal from minimised or maximised, it is always pulled inside the area. That ignores where the brewer left it, even partly outside. It should stay where it was unless the area has since shrunk on that axis, or its old area size is unknown.

Today the window's way back to normal goes through WithinRoom, or InsideArea (which I still need to check), using only the kept geometry. Every window is then forced inside the room and no larger than it. The trouble is that a window the brewer dragged half past the right edge snaps back inside after a maximise and restore, even though nothing about the area changed. To decide per axis I need the free size of the area at the time the place was given. So the kept place becomes a pair: the rect, plus the area size it was given in. On each axis where the current free size is smaller than that recorded size, or where the size is invalid (unknown), I take the within-room coordinate and extent. On the other axes I keep the brewer's own coordinate and extent. PlaceBack does only this per-axis choice and leaves the clamping to WithinRoom.

The other side has to record that size. A moveEvent and resizeEvent hook only notes it while the window is normal, because a minimised or maximised geometry isn't a brewer's place. Leaving the normal state must keep the larger earlier place rather than the smaller put-back one, so changeEvent should reuse NormalPlace. Callers of PlaceBack still need checking. The test should pin down these cases: the same area and a larger area leave the window alone; narrower clamps only across; lower clamps only down; smaller on both clamps and shrinks; an unknown size clamps like before.